A UserDefaults reader can miss another program's change to the defaults file. If that program rewrites the file in place at the same size and restores the old modification time, as a copy or restore that keeps times does, the reader keeps returning stale values. A writer can then build its next save on that stale copy. Readers and writers should always notice such a rewrite.

Today refresh() compares the file's stat against the last seen Identity: device, inode, size and modification time. A rewrite in place that keeps the size and sets mtime back matches all four, so refresh() returns early and values_ goes stale. The one field no program can set is st_ctim, so I add a `changed` timespec to Identity and FileState. I fill it in readFile and compare it in operator== and refresh(). Hashing the contents on every read would also catch this, but it costs a full read each time, and ctime is free in the stat we already do.

persist() is the catch. It currently fstats the temp file before the rename, but rename moves ctime, so the recorded state would never match and every write would force a reread. I move the fstat to after the rename, close the fd afterwards, and close it on the rename-failure path too. If that fstat fails, I leave the identity zeroed so nothing matches and the next read reloads. The test writes "a", reads it, rewrites "b" at the same size and restores atime and mtime with utimensat, then expects "b". A second writer's set() should then show up to the reader with "k" still "b".